The level editor's store carries its own Windows branch and windows.h include just to rename a level file. That logic should live with the other platform file operations, with the same replacing behaviour and errno reporting, so the editor code stays platform-free.

Today EdStore::Rename branches on _WIN32 itself. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and turns GetLastError into errno through ErrnoFromWindows. Elsewhere it calls std::rename. The file includes windows.h only for this. The platform layer already wraps similar calls, such as PathKindOs and MakeFolderOs, so I am adding a rename wrapper beside them. Its header comment will say that it replaces an existing target on Windows too, and that a case-only change still renames the file.

Rename's failure path prints std::strerror(errno), so the wrapper must set errno on failure on both platforms. Before I drop the include, I still need to check that nothing else in this file uses Windows declarations. The user-facing message stays the same. Tests should cover replacing an existing target and a case-only rename.